Message boxes must never be shown while this thread holds an open storage transaction. A box can wait on the user indefinitely, and meanwhile other workstations are locked out. That rule is now checked in debug builds. The test for message 24 fakes "another workstation holds the file" by opening a transaction in this thread. It needs to simulate the other holder truthfully instead, so the test keeps passing under the new rule.

Today the test for message 24 calls `a.Access.MOTIVOS.file().begin()` to stand in for another workstation. Session `a` runs in the same thread as `b`, so the storage layer probably counts that transaction as open on this thread. When `b.Relate.MOTIVOS.Update()` gives up and shows "Transacción Cancelada", the debug check that no box is asked for while a transaction is open would fire. That death would come from the fake itself, not from anything `b` does wrong. It also misrepresents the scenario, since a real other workstation's lock is invisible to our bookkeeping.

So I'll hold the lock from a plain `sqlite3` connection opened on `file().path()` and run `BEGIN IMMEDIATE`. That takes the write lock in the database, so `b` still cannot begin within two seconds, but the storage layer does not track it. I won't use a second `FileManager` or session, because it would likely go through the same tracked begin.

The holder must run `ROLLBACK` and be closed before the final `Update`. The test should still pin the single box, its title, the mention of `MOTIVOS.DTK`, and that the retry returns 0 once the lock is released.